Matching colours by CIEDE2000 is slower than it needs to be in two hot paths. The nearest-colour search works out the full bound for every box it visits, even when the lightness gap alone already rules that box out. The smoothing pass asks for a lower bound of the same fitted and palette colours over and over, and each time it works out both chromas again. I want both paths to do less repeated work while giving exactly the same matches and the same smoothed stitches, ties included.

Today `BoxBound` takes the point, its chroma and a node's box, and always works out the lightness term, the a/b distances, the chroma-dependent weights and the rotation term. `NearestFrom` calls it through its `bound` lambda for every node it considers, even once it already has a best match. `DeltaE00AtLeast` returns early when the lightness part alone reaches `enough`. Otherwise it calls `Chroma` on both colours every time. The smoothing code calls it through `SafeLowerBound` for each candidate around each stitch, so the chroma of the same palette entries and fitted colours is worked out again and again.

For the box, I will give `BoxBound` an `enough` argument and return `dL / sl` as soon as that reaches it. The lightness term is probably one part of what the full bound is built from, so it is itself a smaller lower bound. A box it rules out is one the full bound would rule out too, which is the same rule `DeltaE00AtLeast` already follows. In `NearestFrom` the threshold is `best.deltaE / kMargin` once a best exists, and infinity before that, so the first descent is unchanged. Dividing by `kMargin` is meant to match however the pruning compares bounds against the best. I still need to check that comparison, so that an early return is taken only where the full bound would also prune. Otherwise ties to the earlier entry could shift.

For chroma, I would rather not change the two-argument `DeltaE00AtLeast`, since other callers rely on it. I will add an overload that takes each colour's chroma already worked out, with the same early lightness return, plus a public `ChromaOf` so callers need not reach into the file's helpers. The smoothing file then pairs each Lab with its chroma once, in a small struct, and passes those through `SmoothedIndex`, `Smoothed` and `SafeLowerBound`. Its calls to `DeltaE00` take the `.lab` member.

Tests should pin down that the new overload returns the same value as the two-argument form for the same colours and threshold, including when the early lightness return is taken. Nearest matches over a palette with tied entries must be identical to before. A smoothed grid must come out stitch for stitch the same.